Several codec and protocol files each keep their own private copy of the same small parsing helpers: a sscanf-style unsigned number scanner, a base64 character lookup, and a hex digit decoder. These copies can drift apart. Each helper should live once, in a shared place, and every caller should use it.

This file has a local ScanUnsigned in its anonymous namespace. The POP session code has a copy of it that is the same apart from its comment. The scanner skips spaces and tabs. It then reads decimal digits into a 64-bit accumulator and gives up as soon as the value goes over UINT32_MAX. It succeeds only if at least one digit was read. The LIST parsing here depends on exactly that behaviour, so the shared version must keep it. That means tabs as well as spaces, failure on overflow, and failure when there are no digits. If the shared function reads other whitespace, or wraps instead of failing on overflow, the LIST and STAT parsing would quietly change.

I'm putting it in a codec header, next to text_format, and including that header here and in the POP session code. I'm not keeping a copy per file. I'm doing the same cleanup for base64 and hex. The message writer drops its kBase64Values table and uses a Base64Value exported from the base64 codec. That function returns -1 for characters outside the alphabet, so the writer clamps the result to 0 to keep "=" and other stray characters counting as zero. Quoted-printable switches to HexDigitValue from codec/ascii.h; I still need to confirm that it returns -1 for non-hex characters, as the local HexValue did. Tests should cover the scanner on leading tabs, on 4294967295 versus 4294967296, and on input with no digits. They should also check base64 padding decoding and "=XY" escapes in both cases of hex letters.